A few spots in the settings store code and its test don't match the project's usual formatting. A one-statement function is spread over several lines, and some long stream expressions and constructor calls are wrapped in ways the formatter would not choose. The layout should be brought in line with the formatter's output so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The code already does what it should. SettingsStore::inMemory just returns SettingsStore(Built(), memorySettings()). makePrivate warns through qWarning when fchmod to 0600 fails. holdQtSettings points QSettings' native and ini user-scope paths at the cache folder and warns where Qt's dialogs keep their settings. The trouble is layout alone. inMemory's body sits on its own lines where a single line fits. The makePrivate warning breaks before .arg instead of before the stream operator. The holdQtSettings warning puts its long string literal where the line runs too long. I want the shape the formatter produces, not hand-tuned wrapping, so that rerunning the formatter leaves everything unchanged.

That reasoning also applies to the test. It constructs a SettingsStore with a conditional Access argument (Shared or OwnerOnly), which needs the same rewrap: the path on the first line and the conditional below it. Other files probably need the same pass, but that still needs a look. Nothing semantic moves. The strings, the arguments and the order of operations all stay identical. So no new test is warranted, and the existing suite should pass untouched. The useful check is that the formatter reports no remaining changes.